When a 3MF model comes from a package, the reader loads the extracted model part differently from a model file read directly. The part's bytes are copied into their own buffer, and that buffer stays alive while the parts are built from the tree, so large packages need more memory than they should. A package part should be read, decoded and released the same way as a direct model file, and an oversized part should fail with the same message.

Right now, in ThreeMF_ToGonsA, a package part is read with ReadFileBytes into a local Bytes buffer and viewed through XmlTextView with a separate decoded copy. The direct case instead parses source.DecodedText(). Only that direct source gets Release() before ThreeMF_TreeToGonsA runs. The unpacked bytes and any decoded copy live in the same block as the conversion, so they stay allocated all through building the model, even though the tree and the compactor's lists already hold everything that is needed. If the part file is missing, the code parses an empty buffer and only returns an empty model because the root is not "model".

I want the part opened as a ModelSource on modelPath, held in a std::optional so the direct case needs no dummy object. Then one reference, text, points at whichever source applies: it is parsed, and it is released in both cases before the conversion. That keeps a single decode path and gives back the part's memory early, which probably matters more now that the compactor fills its lists in blocks across threads. A source refuses to read past some size, so I check TooLarge() and print "Can't read rb  " plus the path, probably the same wording the whole-file read uses, then return an empty model. A missing part now returns empty at once instead of going through an empty parse.

Tests should pin down three things. A packaged model gives the same parts as the same model read directly. A package whose model part is missing gives an empty model. A part too large for a source gives an empty model and the message.